Reading the cell section of a VTK file does avoidable work for every cell. Before it parses each cell, the parser builds a "cell N" label string for the error messages. That label is used only when parsing fails, but the loop runs once per cell, and large hexahedral meshes have many cells. Valid files should load without paying for a string they never use. Every error message must keep exactly its current wording and cell numbering, so users who hit a bad file see the same text as before.

In the cell loop of VtkParser, each iteration first builds cellName as "cell " plus std::to_string(c). After that it reads the count token, checks that the count is 8, and reads eight point ids, checking each one against pointCount. The name is used only inside the Fail calls: when the file ends early, when a token is not an integer, when the count is wrong, when there are no points, and when an id is out of range. On a valid file, every one of those allocations and formatting calls is wasted, and the waste grows with the number of cells.

My plan is to make cellName a small lambda that captures c by value and returns the same string, and to call cellName() at each Fail site. The message text stays identical, and the string is built only on the error path. I could have copied "cell " + std::to_string(c) into each Fail call, but that repeats the wording seven times and lets the copies drift apart. A helper function elsewhere in the class would also work, but a local lambda keeps the label next to the only code that uses it. I am adding a brief note explaining why the name is built lazily, so nobody later hoists it back out of the error path.

The edge cases are the failure branches themselves. Each one must still produce the same cell index, and capturing c by value inside the loop guarantees that. Since every Fail returns right away, the lambda runs at most once per failing path, so evaluating it twice is not a concern. Tests should feed malformed cell data and compare the full messages: a truncated cell, a non-integer count, a count other than 8, a non-integer point id, and an out-of-range id. These pin the "cell N" text. A valid mesh should still parse all of its elements.